When a form window is given a background colour, its controls inherit that colour, so list frames and scroll bars come out tinted. The colour should show only behind the controls, and the controls should keep their normal look.

Right now setBackground sets QPalette::Window on the dialog and turns on autoFillBackground. Palettes propagate to child widgets, so every control, the QListWidget included, picks up that Window colour. That is where the tinted frames and scroll bars come from. Setting the palette back on each child afterwards would be fragile, because controls are built dynamically. Instead I'll keep the colour in a member, call update(), and override paintEvent to fill rect() with the colour before handing off to QDialog::paintEvent. When no colour has been set, the QColor stays invalid and nothing extra is painted. The colour then stays off the palette, so no child inherits it.

Tests can't read the colour from palette() anymore, so I'll add a background() accessor. A test should check that accessor, check a grabbed pixel of the window near the corner, and check that the list's palette Window colour differs from the background.